The test files each carry their own identical copy of the polling helper that waits for a condition until a timeout passes. The same goes for other small helpers, such as the one that picks a journal write. These copies can drift apart. One shared definition is wanted, used everywhere, with no change to how the tests behave.

In this test file, the anonymous namespace defines its own waitFor. It polls the condition, sleeps 10 ms between checks, and returns false once juce::Time::getMillisecondCounterHiRes() passes the deadline of seconds times 1000. Another audio test file has a copy of it, word for word. The export tests have a similar problem: journalWrite lives in one file, and a second file re-does the same counting inside a lambda. I want to put waitFor in a shared header, WaitFor.h, under the fixtures namespace, and include it here. I will add a using-declaration so the call sites stay as they are. The shared version has to keep the same signature, which takes a std::function<bool()> and seconds as a double. It also has to keep the same polling interval and timeout meaning, or tests that depend on timing could shift.

The other file gets the same include and using-declaration. This file may still need <functional> for something else, so that needs a look. Nothing in the test logic changes. A build plus the existing tests passing shows the behaviour is the same.